Organisation changes are acknowledged before they are saved. Updating, deleting an organisation and exporting its signing key all reply success, journal the event and even notify live gates, with the save only requested for later. If that save fails, the caller has been told something that is not true. For key export this is serious: after a restart the hub still holds the key and signs with it, while the owner believes they hold the only copy. Each of these operations should succeed only once saved, and otherwise fail with an error, leaving nothing changed, journaled or announced.

Today UpdateOrg, DeleteOrg and ExportKey all follow the same pattern. They change the in-memory org, call store.logEvent straight away, call cab.hub->markDirty(true) (or rely on policyChanged when the policy changed), and then reply ok. DeleteOrg also calls unlinkGate(gateId, actor, false) for each gate, which tells a live link it is unlinked and journals it before anything is saved. Nothing in these handlers learns whether the save worked, so a failed write becomes a reply that is not true, journal entries for events that never happened, and gates told about an unlink that a restart would undo.

The other handlers that modify state (gates, members, credentials) are moving to a shared StoreChange built on the hub and committed through CommitChange(change, ctx). I'll use it here too rather than adding a synchronous save call in each handler. From how it is used, events logged through change.logEvent are held until the commit, CommitChange saves and sends the error reply itself when the save fails, and the handler just returns. Going through one path means the journal, the save and any notices move together. Calling the store's save directly here would leave logEvent and unlinkGate's side effects out of order again.

In UpdateOrg, the hasPolicy branch keeps calling policyChanged(org.id, ""), but the else branch with markDirty goes away because the commit does the save in both cases. Both log calls move to the change. In DeleteOrg, unlinkGate now takes the change rather than false, so its journal entry and its notice to the live link wait for the single save covering all the gates. If that save fails, no gate should have been told. The unlinkGate signature change also affects the gate handler, which is being updated alongside this.

ExportKey is the tricky case. The private PEM is cleared and the holder set to "owner" before the commit. Per the intent, a failed save must undo that so the hub keeps the key. I'm relying on the change putting back what was cleared when the commit fails; that is worth confirming in its implementation. On failure I also need to clear the local pem copy before returning, so the key is not sent out in any reply or left in memory.

Tests should make the save fail and check three things. UpdateOrg returns an error, and neither an org.updated nor an org.plan event is journaled. DeleteOrg leaves the org and its gates in place and sends no unlink notice. ExportKey returns an error without a PEM, and the hub still holds the key and can sign with it. On the success path, each handler should reply as before, with the events journaled after the save.